The error messages raised while reading provider JSON documents are hard-coded English strings built by concatenation. Examples are "Invalid type cast", "Unknown object member", the "Cannot convert data from …" family and "List index (…) out of bounds". Because of this, they cannot be translated. Other parts of the program, such as the JSON lexer, the HTTP response reader and the command-line step messages, are moving their errors onto the translation catalog at the same time. The JSON member helpers should do the same, so a user running a localised build sees these errors in their language instead of English mixed with translated text.

Right now each helper in this file (requireMember, stringMember, objectMember, arrayMember, objectElement) throws TAppError with a literal English string. Two of them splice a runtime value into the text. requireMember joins the quoted member name with std::string concatenation, and objectElement builds "List index (" + std::to_string(index) + ") out of bounds". A translator cannot handle a sentence that only exists in pieces at runtime, and the word order is fixed by the code, not by the language.

I'll wrap the fixed messages in tr() so each becomes one message key. For the two with a value, I'll use formatText with numbered placeholders: "Unknown object member: \"{1}\"" with the name, and "List index ({1}) out of bounds" with the index turned into a string. This matches what the lexer and the HTTP reader are switching to, so translators see the same placeholder style everywhere. Translating only the fixed fragments and still concatenating would keep the English word order and break the sentence into pieces, so I'm not doing that. The source text of each key stays the same as the current English message, so the untranslated output should not change. "Invalid type cast" now appears as a key in four places, which is fine because they are the same sentence. The file needs the translation and formatted-text headers.

A few things still need checking. Does formatText take the std::string_view name directly? I pass it as-is, while the index goes through std::to_string. The catalog also needs these new keys added, which probably means regenerating the extraction. A test should pin down that, with no translation loaded, an unknown member and an out-of-range index still give exactly "Unknown object member: \"x\"" and "List index (5) out of bounds". A second check should confirm that a translated catalog entry reorders or replaces the text while {1} is still filled in.